When the agent scan decides whether another agent serves a different settings folder, it compares the path text alone. So "/home/x/Corvantis" and "/var/home/x/Corvantis", with /home a link to /var/home, count as two folders, and agents of our own folder are treated as foreign. Two spellings of one directory should count as one folder.

Right now ServesOtherFolder calls CVSameConfDir, which compares Lexical(a) with Lexical(b). That is pure text. It deliberately keeps "/a/../b" apart from "/b" because ".." after a link does not resolve lexically. Symlinked homes are therefore enough to make the scan see our own agents as belonging to another folder. I don't want to loosen CVSameConfDir itself, since its meaning is documented and tested. Instead I'll add a comparison that asks the file system. Identical text returns early, so no lookup is needed. Otherwise it calls fstatat on each path through CVQueueSysCurrent's table, following links, and checks that st_dev and st_ino match.

If either lookup fails, because the path doesn't exist yet or can't be searched, the answer falls back to the text result, which by then is false. The scan call site has to switch to the new function, and the header comment on the scan needs updating. Tests should cover a symlinked parent, "//" and "." spellings, ".." through a link, different directories, missing paths on one side and on both, and both argument orders.